Opening any audio file pulls FluidSynth and its many dependent libraries into the process at startup, before the first page is shown, even though most sessions never play a MIDI track. The MIDI decoder should load only when a MIDI track is first opened, and on the thread that opens it. If the MIDI support is missing, the rest of audio must keep working, and each MIDI track should fail to open with a clear reason.

At present `OpenDecoder` reads the head of the file and, when it sees MIDI, calls `OpenMidiDecoder` directly. That direct call links the decoder file, and with it FluidSynth, into whatever links this file. So every program that can decode audio pays the FluidSynth load cost at startup. This file also holds `DefaultSoundfont`, which the engines and the MIDI code both use. If the MIDI code moves into its own shared object, that function should sit in the MIDI file-parsing unit that both sides already link, so I move it there.

The fix is to go through the shared module loader instead of calling the decoder by symbol. A function-local static `ModuleEntry` from `LoadModule(kMidiModuleFile, kMidiModuleEntry)` loads the library on the first MIDI track, on the calling thread, and only once. Static initialisation makes that single load thread-safe. The entry point returns a `MidiModule` table, and I call its `open` pointer. This matches how the picture decoders are being handled for metafiles. There, a missing module throws a `RuntimeFault`. Here `Opened` already carries an error string, so a missing module returns a null decoder with `module.error` and the caller treats it like any other open failure. The failure is cached, so later MIDI tracks report the same reason without trying again.

Other work that has to happen: the build must produce the MIDI shared object with the exported entry and stop linking it into the main target. The includes for `<filesystem>` in this file may no longer be needed. For tests, I want to pin down three things. A MIDI file opens through the module when it is present. With the module absent, opening a MIDI file returns no decoder and a non-empty error, while WAV or other libsndfile files still open. `ProbeLength` behaves as it does now.